The loop bar only paints today. Users cannot hover it, click it or drag the loop markers, and it never shows a pointer cursor. Separately, the loop end is computed as start plus length with plain arithmetic, so extreme loop values overflow and the end marker lands in the wrong place. The bar should be interactive, and the end marker should stay correct at the extremes.

In LoopBarPaint the end pixel comes from TimeToX on view->loopStart + view->loopLength. With both near the top of the int64_t range, that sum overflows, which is undefined behaviour and in practice can wrap to a negative tick. The painted marker and the cached view->loopEndX then point somewhere wrong. I route the sum through SatAdd from the shared wide-math header, the same way the ruler's loop lines and the geometry helpers do it. At the extremes the end then pins to INT64_MAX, and TimeToX clamps it to a pixel. A test should set loopStart and loopLength near INT64_MAX and check that loopEndX is at or beyond the right edge, not wrapped to the left.

The pane callback table still has nullptr for hit-test, message and cursor. I fill those slots with LoopBarHitTest, LoopBarMessage and LoopBarCursor, which are declared in the internal header and implemented in the loop-bar input file. The paint callback stays in its slot. Dragging through LoopBarMessage will probably depend on loopStartX and loopEndX as cached by paint, so those cached values need to be right.